The browser-rules unit tests have grown past what they need to be. Several test functions and data rows pin down behaviour that is either duplicated by neighbouring cases or checked again elsewhere in the suite. The window-resize thresholds, the address history ordering and the title label cut are each tested in isolation here, and the caption table repeats near-identical rows. The suite should be trimmed to the cases that carry distinct meaning, with the caption rule stated plainly, so the tests stay quick to read and cheap to maintain while still catching real regressions.

The test class currently runs resizeThresholds with six data rows against browserlayout::resize, a history test around browserlayout::historyAfterCommit, a label test for browserlayout::labelForTitle, and a caption table with seven rows. It also has the navigation-sequence and form-body tests, which I am leaving alone. The other test classes are being pruned the same way at the same time: the transaction-file import cases drop columns and rows, the service-window tests fold separate caption and control checks into the end-to-end flow, and the credentials file round-trip goes. So this is one pass of consolidation across the suite, not a fix to behaviour.

For this file I drop resizeThresholds and its data, history and its data, and label entirely. Resize is pure arithmetic on the recording box and address box positions, with boundary rows at width 1735 and 1736 and height 2000 and 2001. History checks move-to-top without duplicates, and that case matters. Label checks a cut at 49 characters plus one non-ASCII character. These are real rules, so before deleting I still need a look at whether the windows that use them exercise them through their own tests. I am not assuming that coverage exists. The functions themselves in browserlayout stay as they are; only their tests go.

The caption table is the one I keep, but slimmer. The rule is that the product's name stands in for the blank page and for any address shorter than two characters once blanks are trimmed; every other page shows its title. I write that rule as a comment above the rows so a reader does not have to infer it from the data. Then I keep one row per edge of the rule. "about:blank" gives the product name. "  a  " gives the product name, which shows that trimming happens before the length check. "ab" gives the title, which is the boundary at two. A real address with an empty title returns that empty title, not the product name. "ABOUT:BLANK" gives the title, which shows that the blank-page match is case-sensitive. The "empty" row is subsumed by the one-character-in-blanks row, since both fall below two characters after trimming. The "page" row with a normal title adds nothing that the empty-title row does not already cover.

I also switch the rows to u"..."_qs literals so each row fits on one line. The page-with-empty-title row passes QString() rather than a literal. That compares equal to an empty string, so QCOMPARE against the title still holds. The _qs operator has to be reachable in this translation unit, through the right namespace or include and a Qt version that provides it. I need to check that, or the file will not build.

The private slots list has to lose the five removed declarations. Otherwise moc will reference slots with no definitions and the link fails. The caption test body stays the same. It compares browserlayout::caption against either the fixed product title or the row's title.

What the remaining test must pin down is exactly the rule in the comment: trimming before the two-character check, the case-sensitive blank-page match, and an empty title surviving as empty. After the trim I will run the whole suite to confirm the navigation and form-body tests still pass untouched.